The sound tests check the shipped effect and music files on their own, but nothing checks that the game's sound manager actually picks them up from the built data root. A slot could point at a missing or misnamed file, or an Ogg track could fail to decode in the game's own loader, and every test would still pass. I want a test that starts the platform on the built data only, with no player files able to stand in, and confirms that every slot with a file gets real audio and every music track decodes to a plausible length.

The existing tests in this file work on the files directly. They check the effects and music lists and that each music track loops without a seam. They never go through `SoundManager`, so the path from slot number to file to decoded samples is never tested. A mismatch between `SoundManager::slotFile` and the files in the build would pass silently. So would the game's Ogg decoder failing where the test's own reader succeeds. The kind-file tests get a matching test that runs the game's `QuorbleType` reader against the XML. The idea is the same: test the game's reader, not only the data.

I'll add a fixture that calls `platform::init` with the built data root, a fresh temporary user root from `mkdtemp`, and the virtual clock. Its destructor shuts the platform down and removes the temp directory. An empty user root matters, because a stray file in a real user directory could hide a missing shipped file. If `mkdtemp` fails, `userRoot` stays empty. The test asserts on that first, so it fails clearly instead of running against an unknown root. The cleanup also skips removal when the root is empty.

The test builds a `SoundManager` and walks slots from 1 up to but not including `kSlotCount`. A slot with no file must have null data. A slot with a file must have non-null data and a positive sample count. The filled slots are counted, and the count must equal `kEffectFiles.size()`. That catches files that ship but are never mapped to a slot. For each entry in `kMusicFiles`, `decodeOgg` must return a buffer of between 20 and 40 seconds at 44100 samples per second. Those bounds are loose sanity limits. They catch an empty or truncated decode without fixing exact lengths. I need the `SoundManager.h` and `Platform.h` includes. I should check that `slotData`, `slotSamples` and `decodeOgg` are reachable from a test.